Music and effects each reach the audio output their own way. Music goes through Qt Multimedia over GStreamer, and it is judged unavailable whenever the system seems to have no sound output. That is wrong when the sound server is merely not running yet. Music should play into the same desktop sound server the effects use. It should be ruled out only when that server's library or an MP3 decoder is missing, so that music survives a server that starts late or restarts.

Today CreateMusicPlayer takes nothing and builds a Qt Multimedia player over GStreamer on first use. Availability is asked once, at start, and answers NoAudioOutput when no audio output exists. A sound server that simply isn't up at that moment therefore rules music out for the whole run, even though the effects would reach the server once it appears. Meanwhile main is starting to create one shared platform::SoundServer and hand it to CreateSoundChannel. The natural step is to pass that same server to CreateMusicPlayer and keep Qt Multimedia only for decoding. The decoded samples then go into a music stream of the server. I could have let the music open its own connection. Sharing one server instead keeps a single retry clock, so a missing server is asked again only once a second, not separately by music and effects. I forward-declare platform::SoundServer in the header rather than include it.

Availability's meaning changes. NoAudioOutput now means the server's client library is missing, which is what Usable() reports. A server that is not running is no reason, because Open may return null now and a stream later. The music stream is made only once playback is known to be possible. Its writes may hang, so leaving must not wait on them for more than kLeaveWaitMilliseconds. A test with a hanging server should pin that down: leaving returns promptly, and the abandoned threads finish once the server answers.